A metadata document with a bare word that only starts like null, such as "nm" or "nul" in place of a value, currently reads as if it held null. It should be rejected as invalid, both at the top level and inside a data row. Whole and windowed reads must also agree on the outcome.

The row-value conversion switches on the on-demand parser's json_type. In the null case it calls value.is_null() and negates the result, taking the implicit bool conversion. But the type check looks only at the leading character, so "nm" or "nul" types as null. The is_null() result carries an error code, and converting it to bool can throw instead of returning false. Either the junk word gets through as a null QVariant or the read ends in an exception, when it should be invalid. I'll read the result with get() into a local bool. I return false if get() reports an error or the value is not really null, and only then store nullptr.

Throwing and catching is the other choice, but get() makes the failure explicit, matching how the other cases probably report errors. Tests should pin both spots: "nm" as the data value and "nul" inside a row object, each invalid. The fuzzer also compares whole against windowed reads, so this path must behave the same in both modes.